The cache variants of the handle calls (DSNewHandleCache, DSNewHClrCache, DSDisposeHandleCache, DSSetHandleSizeCache, DSSetHSzClrCache and the two size-or-new variants) only forward to the plain paths. A note in the code says the buffer cache is not in place yet. Code that creates and drops large buffers repeatedly gains nothing from them.

These calls should keep disposed large blocks and hand them back to later allocations and growing resizes. The cache must be set up with the memory manager service, honour the SelectiveDeallocation.BufferCache preferences, and never return a block laid out for a different guard mode. Failures should be reported under the cache call's own name.

Today each cache twin calls DSNewHandle, DSNewHClr, DisposeCore, Resize or SizeOrNew exactly as the plain entry points do. Failures are even reported under the plain names. DisposeCore computes the block from the data pointer, returns the master pointer, and releases the block to the pool. Relayout either resizes the block in place or calls platform::PoolResize. Nothing keeps a freed block for reuse, so the twins are plain calls under another name.

I want the caching to be opt-in per call, so I am not putting it into ReleaseBlock. Doing it there would make every plain dispose cache as well. Instead I am threading a `cached` flag, defaulting to false, through DisposeCore, Resize, SizeOrNew and ResizeRequest. The default keeps every existing caller and aggregate initialiser unchanged.

In DisposeCore the guard check still runs first, so a damaged block is rejected before it could enter the cache. I then keep the data pointer, return the master pointer, and offer the data to CacheBuffer. Only if the call is uncached or the cache refuses do I derive the block with BlockOf and release it.

For allocation, NewHandleCached takes a master pointer first and then a cached buffer for the size and DefaultLayout. If either is missing, it returns any master pointer it took and falls back to NewHandleCore, so behaviour degrades to the plain path. The clear variant zeroes `size` bytes. It also counts the handle and traces the event; these should match what NewHandleCore does, and I still need to check that.

Relayout only consults the cache in the branch where the block must grow. There I copy the `keep` bytes into the taken buffer and release the old block. I then read the header from the taken buffer to learn its real block and byte count, because a cached block may be larger than needed. This assumes TakeCachedBuffer leaves a header valid for the requested size and layout; I still need to confirm that.

A cached block's layout depends on the guard room, so SetHandleAndPtrGuardModes has to empty the cache before switching modes. FreeSmartHeapPool must empty it too, before releasing the pool, since cached blocks are pool memory. InitService creates the cache after the master blocks exist. Until it does, every request simply bypasses the cache. UninitService releases the cache before recovering live handles. Elsewhere, the startup code reads the four SelectiveDeallocation.BufferCache preferences into the settings, leaving defaults where a setting is missing. The error names change to the Cache spellings.

Tests should pin down the following:
- A cached dispose followed by a cached new of a similar large size reuses the block.
- The clear variant returns zeroed memory even when the block was reused.
- A growing cached resize keeps the old contents and reports the new size.
- A plain dispose never feeds the cache.
- Changing the guard mode, or calling FreeSmartHeapPool, leaves no stale block to be handed out.
- Before the service starts, the cache calls behave like the plain ones.
- Failure reports carry the Cache names.